Coverage reports flag two places in the output-file handling as never exercised: the signal handler that deletes the pending temporary file, and the error branch taken when closing the output file fails. A reader can't tell whether these are missing tests or spots that truly can't be tested. Each should carry a short note explaining why it goes uncovered, so nobody wastes effort writing tests for them.

remove_temp_and_die runs on a signal. If have_pending_temp is set, it unlinks pending_temp_path, resets the handler to SIG_DFL and lets the signal end the process. Because the process dies from the signal and never exits normally, it probably never writes its coverage counters. So even a test that sends the signal would not show the handler as covered. That is a limit of the instrumentation, not a gap in the tests, and the comment should say exactly that.

In commit_output_file, the branch taken when close(fd) returns nonzero saves errno, calls discard_output_file and returns fail with "cannot write output". In practice close only fails when the file system reports a deferred write error, such as a full network share, and no test can reliably make that happen. I'm only adding comments here, not exclusion markers or fault-injection hooks, so behaviour stays the same and nothing else needs to change. No new tests are needed.